The print dialog has a "Свойства" button for printer properties such as paper, orientation and margins. Whatever the user chooses there is silently dropped: a printer job keeps the printer's own paper, a PDF file stays A4, and a report keeps its own page set-up. This misleads users. The button should not be offered at all, whether printing to a printer or into a PDF file.

The Qt print path builds a QPrintDialog on a local QPrinter. The properties button edits only that dialog's QPrinter, so its choices never reach the job. Disabling the button would still suggest the setting exists, so I hide it. It is a child QPushButton named "properties". Qt shows it again when the dialog goes up, so a single hide() does not hold. I install an event filter that hides it again on every ShowToParent. The filter object is local, created before the dialog so it outlives it.

To pin this down, the test in this file opens TPrintDialog through the native-dialog probe, with print-to-file on and a PDF name set. It checks that the title is "Печать" and "Отмена" is listed, and that no text, once the '&' key mark is stripped, equals "Свойства". For that to work, the probe has to skip widgets hidden on purpose, i.e. explicitly hidden, and not those merely inside a collapsed "Параметры >>" part. So RunNativeDialog filters buttons, labels and group boxes by WA_WState_ExplicitShowHide together with WA_WState_Hidden. The NativeDialogView comment also needs updating to say hidden texts are left out.